The bus monitor has a few rough edges during simulation and live use. The output array pane never shows what the session is sending, and input bytes that a frame fills stay blank until they change. The events list does not keep up with new events, so the newest ones scroll out of sight. The length in an event's detail is spelled out in words, and the frame columns and array cells take more width than they need. I want both arrays to show the session's current bytes and the events list to follow the newest entry unless I have scrolled away. The length should read compactly, like candump's "[3]", and the layout should be tighter.

Right now `takeSimulation` advances the session and sends each `InputChange` to `arrayModels_[0]` through `setValue`. That marks a byte as written and starts its fade. Nothing ever reaches `arrayModels_[1]`. The array model shows a byte's text when it is written or when the model is the output one, so the output pane shows bytes, but they are whatever the model was initialised with, not the session's output. An input byte that a frame fills but that has not changed since the layout was set shows nothing. The panes should show the real arrays, not just the most recent changes.

I don't want to route everything through `setValue`, because that would make every byte flash as new on each refresh. The array model gets a second entry point, `setValues`, that copies the whole array without touching `written` and only sets `dirty_` for bytes whose value really differs. In `takeSimulation` I call it for the input with `session_->input()` and for the output with `session_->output()`, after the per-change `setValue` calls, so changed bytes still fade. A byte now counts as shown when a frame row fills it or when it has been written. That replaces the special case for the output model, so an output byte no frame fills no longer shows a meaningless value. `setValues` copies only up to the smaller of the two sizes, so a session array that does not match the current layout cannot write past the end.

For the events pane, the view should follow the newest row only if the user is already at the bottom. Before `eventsModel_->refresh()` I check whether the vertical scroll bar's value equals its maximum and note the row count. Afterwards I call `scrollToBottom` only if the user was following and the count changed. An empty list has value and maximum both at zero, so it starts out following, which is what I want. Scrolling only on a count change avoids fighting the user on idle refreshes. If the model ever trims old rows while adding new ones, the count could stay the same and the view would not move, so the model's capping behaviour probably still needs a look.

The event detail currently joins the receive row and the word behind `kLengthText` with a comma. I switch it to the candump form, a space and then the length in square brackets, and drop the `kLengthText` constant since nothing else in this file uses it. This is shorter, and it matches what people who read bus logs already know.

For layout, I reduce the header padding from 22 to 14 pixels beyond the margins and lower most of the `kLeast` minimums slightly. The column stays at least as wide as its heading text. The array cell width goes from 30 to 28 and the client width from 1240 to 1260, so the frames table gets more room. Some states may now be cut off by their column, so the frames model should answer `Qt::ToolTipRole` with the same text as the display role, and then the full state can be read on hover.

A test should pin down several things. The output pane shows the session's output bytes for rows a frame fills, and bytes no frame fills and no one wrote show no value. An input byte a frame fills shows its current value before any change. A replayed event with a length reads as the row followed by "[n]". The events view stays at the bottom as rows arrive but keeps its position once the user scrolls up.